Serial and network ports phrase their own user-facing error messages today: a localized one for the window and an English one for the command line. The port should only report what went wrong, and the window and command line should each choose their own wording.

WindowOnServer::start retries port.open() every 100 ms until the Ser2net::kPatienceMs deadline runs out. If that happens, it returns the port's errorString() with the server's output appended. After it builds the MainWindow it returns errorString() again if the port is not open. That string is the port's own localized text, and it is going away. So the helper should take the port's structured last error and turn it into text through the same UI function the main window uses for its message boxes. That keeps the failure text here identical to what a user would see. I don't want the command-line English message here, because this helper drives the window.

A success still has to give an empty string, both here and in the formatter: the serial port tests compare the text for a cleanly opened port against an empty QString. Every other errorString() caller has to move too: the port-choice and search handlers in MainWindow, the serial port tests, the wire and lifecycle tests, and the device port tests. The tests should check that the formatted text still names the device path and the refused settings, such as "9600,e,8,1".